In the counter test window, the speed Multiplier can only be changed with the mouse. Tab steps straight from Clear to the encoder swap check box and skips the Multiplier, so keyboard users and screen-reader users cannot open its keypad at all. The Multiplier should join the tab chain between Clear and Swap. It should show when it has the focus. Space or Enter on it should open the keypad exactly as a click does, and the chosen value should reach the driver. The window should still open with the focus on Close.

Today the window's Tab chain, starting from ButtonClose, runs Close, Clear, CBSwapEncoder, Reset, CBUpdate, CreateDriver and back to Close. kParamMult already has tab order 4, between ButtonClear at 3 and CBSwapEncoder at 5. It is still skipped because it is a value panel that does not take the focus. In TForm::HandleKey, Enter either goes to a focused TButton or falls back to FindDialogButton(false), so it would press the default button and not the panel. With key preview on, a form that swallows every character would also eat the space before the panel could act on it.

The fix belongs in the framework, not in this form. First, a panel can be made a tab stop, show its focus, and treat Space and Enter as a click. Then HandleKey asks the focused control whether it acts on Return, and if so activates it. Only when it does not does the code fall back to the focused button or the default button. When a preview swallows the space, HandleKey returns false if the focused control acts on Space, so the key still presses that control. On this window, kParamMult's value panel is then made a tab stop. Its order stays as it is.

The window test should pin down four things. The Tab chain from Close now has seven stops, with kParamMult between Clear and CBSwapEncoder. The focus at start is still on ButtonClose. Tabbing from Clear lands on kParamMult and FocusShown is true. For both Space and Return, a keypad answer of "3" produces exactly one SetCntSpeedMultiplier driver call and the value 3.0. The value is reset between keys so the second press is a real change. The framework tests should separately check that Enter elsewhere still reaches the default button, and that a swallowed space still presses a focused button.